When loading the results file fails partway (for example, when a directory sits where the file should be) and the program ends, tallies from an earlier successful load stay in place. The old result count, per-cell counts and personal bests remain visible as if still valid. After a failed load, nothing earlier should still be counted, so no stale figures appear or get reused.

The tally computation reads the results file from the data folder and fills the result table, the per-cell totals and the personal bests. The test I plan sets up one record at level 9, cell 9, computes, and sees a count of one. It then replaces the file with a directory at ResultsFile::pathIn(DataFolder) and computes again. That run should fail and mark programEnd as ended. The likely problem is that the failure path returns early without clearing what the previous run stored. ResultTable.count, the cell totals and PersonalBest then keep their old values. I want the state reset before or whenever the load fails, so a failure cannot leave half-stale data behind. I don't want to rely on the program-end flag alone, because callers or later code may still read the tables.

Whether the reset comes at the very start of the computation or in each error branch needs a look in the loader. Resetting up front probably covers more failure modes. The test should pin down five things: compute returns false, programEnd.ended is set, the cell's totalCount is zero, ResultTable.count is zero, and the personal best for 9,9 is NoTime.